Several console test fixtures each build and tear down their own temporary folder by hand. Each one calls mkdtemp on a pattern under the temp directory, stores the path, and removes it afterwards. The stream-limits fixture is one of them, and it also checks a run's output, error text and exit status as three separate expectations every time. This copy-paste makes the fixtures drift apart and buries what each test is about. Scratch-folder handling and the checking of a run's outcome should each be done in one shared place. The tests should keep the same behaviour.

StreamLimitsTest derives from testing::Test. Its SetUp fills in a "tarvin-limits-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. It keeps the result in a private folder_, TearDown calls fs::remove_all on it, and Path joins names onto it. The files, statement-option, history and terminal fixtures repeat the same block, differing only in the folder prefix.

I'll move this into a shared ScratchFolderTest header. It is a template over the gtest base, with the default being plain testing::Test, so that a parameterised fixture like the statement-option one can use it with TestWithParam. It exposes the folder as ScratchFolder(). Here the fixture can drop its own SetUp, TearDown and folder_, and Path can simply join onto ScratchFolder(). WriteScript keeps going through Path, so it needs no change. Fixtures that still do their own setup call the base SetUp first and return early if HasFatalFailure(). That way a failed mkdtemp doesn't lead to writing into an empty path. Fixtures with their own TearDown, such as the terminal fixture, forward to the base TearDown after releasing the terminal. The folder prefixes used to differ per suite. I accept a single shared name, since nothing in these tests depends on the prefix.

The repeated out/err/status checks become ExpectRun(result, out, err, status). In RunsWholeOrIsRefused both branches now use it. For a run that completes, the expected output is "1\n" + SumValue(row.length) + "\n2\n", with empty error text and status 0. For a refused line, the output is "1\nError\n2\n", the error is script + ":2: Error: " + LineTooLongReason() + "\n", and the status is 1. ExpectRun probably lives in ConsoleRun.h beside RunConsole; I need to check where it fits. The helper should keep reporting each field separately, so that a failure still shows which of the three differs. No new tests are needed, but the existing suites must still pass and must leave no folders behind.